The sign-up pages get session values such as branch number, manager number, login code, partner-bank number and fax from accessors that live in the sign-up forms module. Other businesses either read the raw SessionInfo fields directly or duplicate that mapping. One shared reader is wanted, used by every business, so the field-to-meaning mapping is defined in a single place.

In the gold sign-up dialog, OnInitDialog fills m_strBranchNo from SignUpForms::BranchNo(). Submit fills the request's branchNo the same way. The SignUpForms header documents that BranchNo maps to mgmtAccount. Elsewhere, code reads session fields directly: the gold receipt prints session.branchCode as the partner-bank number, and the wealth form copies custField1, custField4 and branchCode. That mapping is really knowledge about the session rather than sign-up logic, and it drifts when each module reads the raw fields itself.

I'm moving the accessors into a shared SessionValues reader, which some callers pass the session to explicitly, and dropping the declarations from SignUpForms. Leaving forwarding wrappers in SignUpForms would keep two names for the same thing. This dialog only needs the include and the two BranchNo call sites switched over. It still uses SignUpForms elsewhere, so that include stays. Every other caller of the removed accessors must switch too, or the build breaks. A test should pin down that BranchNo still returns the value the old accessor did, both on the page and in the 1010 request.